In a batch import, every table that gets held exclusively has its rollback journal written and synced right away, so the run pays for one fsync per table. When a declaration touches several tables, those syncs add up and slow the batch. I want the journals of the tables taken for a declaration to become durable together, with one sync before any of those tables is first written. Crash safety must stay the same, meaning no table is modified until its rollback journal is durable. Single, non-batch replacements should behave exactly as they do today.

Right now HeldTables::Hold opens the table exclusively and calls store::BeginDeferredReplacements. That builds the rollback journal and writes it through WriteJournal, and WriteJournal always ends with f->Sync(). Each Hold therefore costs its own sync. For a declaration whose apply holds several tables one after another, that is several syncs, and in a batch the declaration journal's own sync is already deferred to its group. The rollback journals are what's left forcing one sync per table.

My plan is to give WriteJournal and BeginDeferredReplacements a sync flag that defaults to true, so other callers keep today's behaviour. Hold passes false and records the journal path, from JournalPathFor on the table path, in a pending list on HeldTables. A new HeldTables::BeforeWrites syncs everything in that list in one SyncFiles call and then clears it. ApplyPlan calls it when there is a run, before the declaration journal is written and before any table write.

I looked at syncing the whole file system instead, but that is heavier than syncing just the pending journals. The invariant I need is that a table is never written before its journal is durable. Two edge cases need care. If BeforeWrites fails, the list must stay intact, which it does because I clear only after a successful sync. Commit and Abort have to clear the list too, so stale paths don't carry over to the next run. A test should use a fake env to check that Hold no longer syncs the journal, that one BeforeWrites syncs every pending journal before the first table write, and that a call with nothing pending does nothing.